The skin editor can only open and save skins through the "Plik" tab's buttons. A skin file named on the command line should open at start, with a failure shown in the error box and the default skin kept. Files dropped onto either window, Ctrl+O and Ctrl+S, and a list of recently used skins should also work.

Today SkinBuilder builds the preview and settings windows and installs CloseGuard and HistoryKeys. It offers show() and accessors to its parts, none of which opens a file, so nothing can open a file outside the tab's button. I attach the new keyboard handler to both windows the way HistoryKeys is attached: FileKeys gets the settings window and both window pointers, and the drop handler gets the settings and preview windows. I also add openAtStart(fileName), which calls m_settings->LoadSkinFile inside Guarded. That way a load failure reaches the error box through the same path the button uses. The header comment says this happens once the event loop runs, and the default skin stays. I call LoadSkinFile directly rather than OpenSkinFile because at start nothing can be unsaved, so there is nothing to ask.

The caller in the program's main, which parses the command line, still needs wiring and a look. Tests should pin down several things. A good file on the command line should load, and a bad one should leave the default skin with an error. Drops should accept only a copy action. Ctrl+O and Ctrl+S should work from either window. Unsaved edits should be settled before a dropped or recent skin replaces the document.